The verse list pane lags behind the Bible pane in three ways. Double-clicking a word there only selects it, while users expect it to look the word up in the book pane. The English-Strong's indexer item sits greyed out in its menus even though that tool has no window yet, which clutters the menu. And the list's Compare Version choices exist only inside its right-click menu, so the main Verse List menu cannot offer the same choices. The list should behave like its Bible pane counterpart in all three respects.

Today `TFrameVerseListView::TextViewDoubleClick` ignores its selection, and the comment there says a double click in a list does nothing more. `CreateActions` disables `ActionTopicGuideSelected`, `ActionESI` and `ActionTopicGuideVerse`, but all three stay visible. In `PrepareRightClickMenu` the Compare Version submenu is built inline: it calls `AddModuleItems(compareVersion, true)` and is enabled only when `bibles_.size() > 1`. Nothing outside the right-click path can produce that submenu.

For the compare menu I am moving the building into a public `FillCompareMenu(QMenu*)` that clears the menu, calls `AddModuleItems(menu, true)` and sets it enabled only when there is more than one Bible. The right-click menu then calls it on its new submenu. Clearing first matters because a main-window menu is probably refilled each time it is about to show, and stale items would otherwise pile up. The Bible pane gets a method with the same name, so the main window can fill either pane's menu the same way. I am keeping `AddModuleItems` rather than copying the Bible pane's loop, because the list already has its own choose-and-re-render path through `compareBible_`. I still need to confirm that the header comment's promise of a "None" item holds for what `AddModuleItems` produces in compare mode.

For the double click I emit a new `BookLookupRequested(selection)` signal, but only when `textView_->Page().Library.Books` is not empty. With no books installed there is nothing to look up, and the signal would lead nowhere. The main window has to connect this signal to the book pane, and that wiring still needs a check. An empty selection is passed through as it is, so the receiver should tolerate that case.

The indexer action is also hidden, not just disabled, matching the Bible pane, which now hides its `PUEngStrIndexer` item. I am updating the comment to say so, and I am moving the `core/Cp1252.h` include into sorted order. Tests should pin down three things. The compare menu is refilled without duplicates and is disabled with a single Bible. A double click emits the lookup only when books exist. `ActionESI` is not visible.